On Windows the tunnel's DNS handling is one all-or-nothing step. If the filtering platform cannot be opened or a filter fails, the tunnel's DNS servers are rolled back too. If setting the servers fails, a block that did succeed is torn down. On systems without SetInterfaceDnsSettings, the registry servers it writes are not picked up until the DNS client is told. The block should stand alone, so the caller can set servers, block name lookups and flush the resolver cache as separate steps, each reported on its own. That way partial failures degrade gracefully and stale answers do not outlive the switch.

Right now `Apply` does two things in one call. It opens a dynamic filtering-platform session through `Block`, then sets the adapter's servers through the static `SetServers`. If the second step fails, it calls `Remove`, reasoning that a block without the tunnel's servers leaves no resolver. A repeated `Apply` also starts with a full `Remove`, which means re-blocking clears the servers as well. `applied()` only reports whether the engine handle is open, so a caller cannot tell that servers are set but not blocked, or the other way round. Both halves failing together is wrong for the caller, which probably wants servers even where the block cannot be made, and wants to retry one half without undoing the other.

I am splitting the override into `SetServers(plan)` and `Block(plan)`, with `serversSet()` and `blocked()` in place of `applied()`. `SetServers` records `api_used_` and `luid_` before it tries, so that `Remove` clears whatever part of the change landed. It sets `serversSet_` only on success. `Block` re-opens its own session: if `engine_` is already open, it closes that session first through a small `CloseSession` helper, which `Remove` also uses. The servers are left alone. I keep the rollback out of the guard on purpose. Deciding what to do when one half fails belongs to the caller, which sees both states.

Loading the filtering platform's library is becoming optional, so the API struct can come back with `FwpmEngineOpen0` null. `Block` has to refuse with a clear error in that case rather than call through a null pointer. `SetServers` does not depend on it at all. In the same way, `FlushResolverCache` checks that `DnsFlushResolverCache` was resolved before calling it, and turns a false return into a `WinError` with `GetLastError`. The caller will probably flush after the servers and block change, so cached answers from the physical resolvers stop being served.

On the registry route, the NameServer values are written, but the DNS client only reads them when told its parameters changed. So after the registry writes, when `SetInterfaceDnsSettings` is absent and `NotifyDnsClient` is present, I call it and report a failure as "notify the DNS client". That runs on clearing too, since `Remove` goes through the same static function with empty lists. When `SetInterfaceDnsSettings` exists, it notifies the client itself, so no extra call is needed there.

The block is widening from port 53 to name lookups in general, including the multicast name ports. At least some of those filters probably need to match on the IP protocol. I add `kIpProtocol` to `FieldKey` and to the condition builder, where it goes in as an FWP uint8 rather than the uint32 the flags use. The GUID comes from the wfp module. The rule set itself lives elsewhere and still needs a look to confirm which entries use the protocol condition. The interface change also reaches the Linux guard and every caller of `Apply`/`applied()`. Those need updating to call the two steps and read the two states.

Tests should pin these down:
- Servers stay set when `Block` fails, including when `FwpmEngineOpen0` is missing.
- A second `Block` closes the first session and leaves `serversSet()` true.
- `Remove` clears servers after a failed `SetServers` and resets `serversSet()`.
- The DNS client is notified exactly on the registry path.
- The protocol condition is built as a uint8.
- `FlushResolverCache` fails cleanly when its function is unavailable.